Path splitting only recognizes '/' as a folder separator. On platforms that also use '\', strsfn and the dictionary work-file naming give wrong folder and base names for paths such as "C:\dir\file.ext". Both should find the last separator the way the platform defines it.

Right now strsfn finds the boundary between folder and name with std::strrchr(path, '/'), and everything after that builds on the result. The folder length, the name start and the extension search, which is strrchr for '.' within the name, all depend on it. A backslash-separated path therefore has no slash, so the whole string is treated as the name, and the dot search can even land in a directory component. Dic::LoadWork has the same flaw with find_last_of('/'). I want one shared definition of "last path separator" in the platform layer, so both callers agree and Windows rules live in a single place. The shared function returns a string_view-style index, so in strsfn I convert npos to a null slash pointer. That keeps the existing folderLength logic, including the root case where slash == path, unchanged.

Tests should cover backslash paths, mixed separators, a path with no separator, a root-level file, and a dot inside a directory name.